When an export writes a playlist file whose name matches a file the user put in the playlist folder, the user's file should stay untouched. The export's playlist should go under another name instead, and both the console output and the report should say which file was kept and where the playlist went.

Today, in ExportRun::playlistFiles, I print how many playlist files were written and to which folder, and I record the failures in report_. The session's load step is gaining a check: if a user's file sits at a playlist's name, the exporter's file takes a numbered name beside it that is free or already its own. It is recorded as a pair of the user's name and ours, and it reaches me through PlaylistOutcome::besideUsers. Without my part, the user would only find an unexpected numbered file, with no reason given.

Right after the summary line, I add one indented line per pair saying the user's file stays as it is and naming where this playlist went. I also add a report key, playlistFilesBesideUsers, holding objects with usersFile and written. I write it as an empty array when nothing collided, so readers of the report always find the key. A test should put a plain user file at a playlist's name and then check three things: the message, the report entry, and that the user's file is unchanged.